Some C++ sources in the tree do not match the project's formatter settings. Lines run past the column limit, and short function bodies, include indentation and initializer alignment differ from the configured style. I want the code reformatted to match, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In run_jobs, the final progress redraw has two problems. The ternary that sets s.progress["percent"] wraps in a way the formatter doesn't produce. The fprintf call that prints progress_line runs past the column limit. The logic stays as it is: if a slot has ended, percent becomes 100.0 when its state is AE_STATE_DONE, and otherwise it keeps its stored value, then the line is printed and drawn is incremented. I only re-break the lines. I break after the assignment operator, and I put the progress_line argument on its own continuation line aligned under stderr.

The same pass probably touches the other sources too: the loader, the bench tool, the control tests, and the command handlers. There the formatter joins or splits lines, expands one-line bodies, and indents preprocessor directives. The formatter's output is taken as it is, even where it looks odd, such as the struct stat initializer. No test should need changing, since only whitespace moves. The existing suite passing plus a clean formatter check is the confirmation.